The colour picker can be worked only with the mouse. A keyboard user who tabs onto it cannot move between the colour cells or the buttons above and below them, and cannot choose one. The arrow keys should move the highlight through the grid and its buttons. Enter, Return or Space should choose the highlighted item just as a click does.

Today TSkColorPicker handles only mouse press, move, release and leave. The hot index changes only when the pointer moves, and a choice happens only in mousePressEvent. Key presses fall through to the base class, so the focused picker ignores the arrows. I am adding a keyPressEvent override. It starts from the hot cell if there is one, and otherwise from the selected one. A "no colour" selection is treated as cell 0 when that button is hidden. Arrows go to a helper that maps a cell and a key to its neighbour. The grid runs in rows of eight, with the system colours following the standard ones when they are shown. Moving up from the first row leads to the Default or No Color button, or to cell 0 when neither is shown. Moving down from the last row leads to More Colors, but only when custom colours are shown.

Keys the picker does not handle still go to TSkBorder::keyPressEvent. Choosing has to do what a click does, so I am factoring it into a Pick helper. For More Colors it opens the dialog. For anything else it sets the selection and calls OnClick, except for the custom-colour cell. Left and right must stop at the ends of the grid rather than wrap. Tests should check the ends of each row, both system-colour settings, and up and down between the buttons and the grid.